The XML document class exposes far more than a document API should. Anyone can get a mutable reference to its internal node store, and store-level operations (raw node edits, attribute command editing, positional paths, slot counts) sit on the public interface next to the path-based calls. The header even admits some of these are "declared by its owner". The store is also owned through a raw pointer that is deleted by hand. I want the public surface reduced to the path-based document operations, clear ownership of the store, and tests that can still inspect store internals.

Today XmlDocument holds the store as a raw XmlNodeStore pointer. It is allocated with new in the constructors and freed with delete in the destructor. Copy construction deep-copies the store, and assignment copies into the existing one. Public store() accessors hand out the store itself, both const and mutable. The class also forwards store work through public members: set_node resolves a path with find_number, returns 0 below 1, otherwise calls the store's set_node and returns 1. There are also edit_attributes, positional_path and node_slot_count. Only rename_node and set_text use set_node internally. The rest exists so callers, mostly tests, can reach the store.

I will hold the store in a std::unique_ptr that is never null. The destructor becomes defaulted, but it stays defined in the source file, because the header only forward-declares XmlNodeStore. Copy construction keeps its deep copy through make_unique. Assignment keeps its self-check and copies into the existing store. set_store compares the incoming address against store_.get().

Because of the user-declared copy operations there is no implicit move, so a move still falls back to a copy and the never-null guarantee holds.

I could keep set_node as a private member. I prefer a file-local helper taking the store, the path and the edit. That way the header no longer needs to mention XmlNodeEdit at all. The helper keeps the current status semantics exactly: 0 when the path resolves below 1, else 1, whatever the store's set_node returns.

I will delete edit_attributes, positional_path and node_slot_count outright. Any production caller of those, or of store(), still needs a look before this lands. I expect the callers to be tests only.

Tests need store access without a public accessor, so the class declares a friend struct. A small test-facing header then offers store_of(doc) and a free_list_of(store) helper. The latter probably means the store's own free-list accessor is moving out of its public surface too, which I should confirm. The path tests switch from doc.store() and doc.set_node to those helpers, with a local set_node helper built on the store.

The tests should pin down these behaviours:
- rename_node and set_text return 0 for a path that matches nothing.
- A copied document is independent of its source.
- Self-assignment leaves the document intact.
- set_store with the document's own store is a no-op.